Stepping every running tween each frame is slower than it should be. Active and pending tweens sit in node-based maps, so the per-frame pass chases pointers across the heap. The registry should step faster while keeping its behaviour. That includes completions that finish tweens stepped earlier or later in the same pass, and the rule that registrations made during a pass wait for the next frame.

Today the registry keeps `m_active` and `m_pending` as maps keyed by tween id, and `StepAll` walks the active map once per frame. Each entry is a separate heap node, so iteration is cache-unfriendly. Ids come from `m_nextId` and only grow, and tweens registered while `m_iterating` is set always get ids above every active one. That means appending to a contiguous vector keeps both lists sorted by id, and lookups can use binary search through a static `Find` helper over the entries. Erasing from a vector in the middle of the pass would shift elements under the loop. So instead I give each entry a `done` flag, mark finished tweens, and compact the list once the pass ends.

The awkward case is a completion that calls `FinishTween` during the pass. It can target itself, which is already done and should be a no-op. It can target a tween stepped earlier in this pass, which finishes now but only leaves the list in the next pass. Or it can target one not yet stepped. The new test should pin down all three, plus the active counts afterwards.